The routine conversion reads THUMB code for all three kinds of animation routine (start-up, per-frame, queue) in one class. That class also owns the decoding cache and the walking loop. The readers learn operand values by parsing display texts such as "R3" or "$08001010=$06004000", which is fragile. I want the readers split by routine kind on top of a shared walker that reads each instruction once. I also want decoded operands to carry their numbers, with reading results left exactly as they are, including where a queue routine's reading stops.

At the moment TRoutineConversion keeps a TThumbDecoder and an unordered_map cache of TDecodedInstruction, one entry per address. It decodes through Decode(address, scratch) and steps through code with a templated Walk. The header comment promises that each instruction is read once per conversion of an unchanging ROM. All of this sits in one class next to FindPerFrameRoutine, ReadPerFrameRoutine and the queue reader, so decoding mechanics and pattern reading are mixed together.

I'll move the decoding, the cache and the walking into a TCodeWalker member and have the class include CodeWalker.h in place of the decoder header. The class then holds `walker` in place of the decoder and the cache. The start-up, per-frame and queue readers go into their own source files, and all three use that one walker, so the read-once guarantee still holds for each object. I'm not making a separate walker per reader because that would decode shared code more than once.

The decoder now fills Field, Register, Address and Literal on each operand part, so the readers can use numbers in place of parsed text. A reused TASMCommandValue has to reset those numbers, or a literal from the previous LDR would leak into the next instruction. The decoder tests pin that down, and the fuzz check confirms that every operand's text matches its numbers.

The risk is a change in behaviour. A queue routine's reading must still end at LSL Rd, Rs, while LSL Rd, Rs, #imm and MOV R8, R8 are skipped. A test should place each of these before a queue routine and check the header count. The existing walk tests, such as the one-kibibyte limit, should keep passing unchanged.